The print-out tests never cover a grid whose every row is filled. Nothing pins down that the page prints exactly the rows the frame can hold and stops there, leaving the contact line's place free. A full grid could overprint that line or drop a row unnoticed.

The existing PrintOutPage tests cover an empty grid and a walk that stops at empty cells. Neither reaches the frame's limit. The frame holds 30 rows, rows 0 to 29, and the spot where a 31st would go belongs to the contact line. If PrintOut::buildPage walked every filled row, a 31-row grid would print its last value over that line. If the bound were off by one the other way, it would drop row 29. I want one test that fills all 31 rows with their own index, builds the page, and keeps only the 10-point texts, which are probably the grid cells.

The expected output is the numbers 0 to 29, with row r at y = 1250 + 320·r, and nothing for row 30. Comparing the whole list in order pins both the count and the spacing. A stray row, a dropped row or a shifted pitch will all show up. I trim each text because the cells may carry padding. Setting each value through setCurrentCell and setText mirrors how the form fills the grid. The test needs no production change unless it fails.